The screen-scroll benchmark measures six pages: stations, search results, a profile's Quibs tab, notifications, settings and a station's page. It does not measure a follow list, the long list of a profile's followers that opens as a sheet from the profile. With the demo data that list is probably too short to scroll much, so a slow frame there would go unnoticed. I want the follow list covered in both the wide and compact runs, with the profile given enough extra followers that scrolling it is a real load. It should also get a screenshot like the other pages.

Today each entry in kScreens has a name, a location and a signedIn flag. The benchmark signs in when the flag asks for it, shows the location and lets it settle, takes a screenshot, and then scrolls the list that pageList picks: the scroll view that scrolls the farthest. That covers any page that is reached by URL. The follow list is not. It opens as a sheet when the followers entry on a profile is tapped. The profile on its own probably has few followers, so even once the sheet is open there is little to scroll.

Two things are needed before the scroll starts. The service has to give alice_w a crowd of new followers, and the followers control on her page has to be tapped. The rig gets a control(path, body) call that posts JSON to the service's control endpoint and returns false unless the reply is 200. The "users" path takes a count and a user to follow, so I ask for 80 followers of alice_w. For the tap, I find the widget by its probe key, "profile.followers", using find::byKey and probeKey. Then I tap the centre of its rect and settle. After that the existing shot and pageList code runs unchanged, and it should pick the sheet's list because that list scrolls the farthest. I want to confirm that in the screenshot.

I could add a special case for screen 6 in the benchmark body. Instead I grow Screen with two optional fields: tap, a probe key to press once the page has settled, and followed, the user who gets the crowd. Both default to nullptr, and signedIn defaults to false. That lets the existing entries drop their explicit false and fit one per line. Any later sheet-based page then only needs a table entry.

There are a few edge cases. If the control call fails, the benchmark calls SkipWithError and returns, so it never measures a short list as if it were the long one. If the tap target has no rect, it skips with "nothing to tap" for the same reason. The crowd is made before show, so the profile loads with the new follower count already there. Because control changes the service's data, I should check whether the other screen runs share one service instance. If they do, later runs of the profile screen would see the extra followers, and it would be worth checking whether each run starts from clean service state. The header comment must list screen 6, and both ArgsProduct rows gain 6 so the list runs in wide and compact mode. In the wide row, that means both full and partial redraws.

To verify, I run both the wide and compact variants for screen 6. Each should reach the scroll loop without skipping, the screenshot should show the open followers sheet, and the chosen list should cover the 80 extra followers. The cpu_ms counters should also be clearly above those for a short page.